Two test files each define their own helper that runs pdftotext on a generated PDF and returns the page size plus its contents. One keeps each word with its bounding box and can look a word up by text and occurrence. The other keeps the layout text line by line with blanks collapsed. The copies already drift apart. I want a single shared way for tests to read a PDF, so fixes and extensions only need to happen once.

In the printing test, an anonymous namespace holds Palavra, Pdf and LerPdf. LerPdf runs "pdftotext -bbox" with a 30000 ms wait. It reads the page width and height from the page tag and collects every word tag with its xMin, yMin, xMax and yMax. It unescapes &amp;, &lt;, &gt; and &quot;. Pdf::Achar then returns the nth word whose text matches, or nullptr. The other test has its own Pdf and LerPdf with the same page-size parsing and the same timeout. Instead of words, it runs "pdftotext -layout" and stores the lines, each simplified, joined with newlines. Both quietly return an empty Pdf, with zero size, when the -bbox process fails or times out.

I could keep one copy and have the other file include it, but the two structs don't match. I'd rather move them into a shared test header, comum/pdf.h, next to the comum/janela.h this file already includes. That merged Pdf probably has to carry both the word list with Achar and the layout text. It should run both pdftotext passes so neither caller loses anything. I need to check that the shared version keeps the entity unescaping, the simplified-line joining and the empty-on-failure behaviour. The existing assertions depend on those.

Both test files drop their local definitions and include the header. The test build setup probably needs a look so the header's directory is on the include path for both targets. No test logic should change. Today's assertions on word positions, page size and layout text have to pass unchanged, and that is the real check on the merge.